Under Wine, several ways a user starts, names or ends tavolen-sim on Windows are not pinned down. A quit request posted to the window's thread from outside should end the run like any other close: the whole sequence sent once, exit code 0. Files named with characters outside the ANSI code page, such as Greek or Japanese names given to --script, --log and --record, must be opened exactly, never their code-page look-alikes. Started without standard handles, from a prompt or the Start menu, the program must show its lines where the user sees them. Ctrl+C at that console must not end it.

The Wine suite already launches tavolen-sim on a test display and drives it with win-probe. The `Probe` helper runs one probe command, expects exit 0, and returns standard output with the carriage returns stripped. The parameterised `WineEndingTest` covers Escape, the close box, the Home button, a WM_CLOSE from taskkill and log-off. Each one has to leave the whole run sequence in the log and end with 0. Nothing covers a bare WM_QUIT arriving from another process, or how the program behaves when Windows hands it unusual file names or no standard handles.

The quit case fits the existing pattern. I add an `OutsideQuit` ending and a "QuitPostedFromOutside" case with the one-point script. The new `win-probe quit` posts WM_QUIT to the window's thread and prints nothing, so the probe's output should be the empty string. The shared assertions after the switch already demand exit 0 and the sequence, so nothing else is needed there.

For the start tests I need the probe's own stdout, but from a run that is not a `Probe` call: `win-probe start` returns the child's exit code, which is not always 0. So I pull the read-and-strip-'\r' step out into `Printed(run)` and have `Probe` call it, rather than copying it. Each `StartCase` names how the child is started ("console" or "none"), the argument, the expected code (0, or 2 for an unknown option), and the start of one report line. The probe prefixes console text with "console: " and the box's text with "box ". I prepend a newline to the report and search for "\n" plus the expected text. That anchors the match at a line start without demanding the whole line, which matters for the long --help usage text. The console approach is needed because a window program started that way has no stdout the harness could capture. Only the probe can read its console's screen or find the box, a visible #32770 window, and press OK.

The Unicode test writes a script under the Greek or Japanese name and runs with --script and --record under such names, using the log name as the run's name. Before it runs, I put "untouched\n" into the look-alike files. `LookAlike` keeps ASCII bytes, turns each UTF-8 lead byte (0xC0 and up) into the mark and drops continuation bytes. Ω probably becomes 'O' under the code page's best-fit mapping, and the Japanese characters become '?'. The log's look-alike must include ".log". Afterwards the recording must begin with "# A Wii Remote session recorded by Tavolen", the log must hold the whole sequence, and every look-alike must still read "untouched\n". A narrow-API open would hit those decoys and fail loudly instead of silently.

The Ctrl+C test starts the program with "ctrl-c". It passes the script arguments and an explicit --log in the test directory, since `LaunchExactly` bypasses the usual defaults. I still need to check that `FinalLog` finds that log. The probe types Ctrl+C and Ctrl+Break, reports whether the child still runs a second later, then closes the view. I expect exactly one "after ctrl-c: running" line, exit 0, and the whole sequence. That proves the close went through the normal close path rather than a console kill.

These tests depend on win-probe gaining `quit` and `start`, and on the program handling wide file names, console attachment, message boxes and console control events. Those need a look alongside this file.